The text-encoding conversions (Latin-1 to and from UTF-8, and UTF-8 to and from UTF-16) live inside the registry-file code. Other parts of the program need the same lenient conversions without depending on the settings format. They should be shared from the core, with unchanged behaviour.

Today this header declares Latin1ToUtf8 and Utf8ToLatin1 beside SameRegFileName. The registry-file source holds the machinery behind them: NextChar, AppendUtf8, AppendUtf16, Utf16ToUtf8 and Utf8ToUtf16. So any code outside settings that wants a conversion has to include a registry header. The alternative of leaving them here and having other code include this header would pull a settings dependency into unrelated code. I want them in a core text-encoding unit instead. This header keeps SameRegFileName, which is specific to the document's names, and includes the new core header so existing callers still compile. The registry source includes it too. The build probably needs the new source added.

The move has to keep the decoding quirks exactly. A byte that starts no well-formed sequence decodes as its Latin-1 value. Sequences that are overlong (below kLowest for their length) or above 0x10FFFF are rejected the same way. A lone surrogate round-trips unchanged through UTF-16. Tests should pin down these cases, the surrogate-pair join in Utf16ToUtf8, and "?" for characters beyond Latin-1.